Preparing the DBF tables now builds their indexes two at a time, with the largest file first, to save time. When several tables fail, the error logged and the indexes kept must still match what the old one-after-another build gave. Only the first failing table in the set-up's own order should be logged. The tables before it keep their indexes, and the ones after it have none. A regression test should pin this down.

Building the indexes in parallel and largest first means a large SMETA.DBF can start early but finish late. A small table that comes earlier in the set-up's order, like PosTools, can fail long before SMETA does. If the build logged whichever failure came first in time, or kept indexes from tables past the first failure, the outcome would depend on timing. The existing test, AFailingTableIsLoggedAndEarlierIndexesStay, already states the sequential contract. I want a case that pulls build order and set-up order apart, so the contract is checked under the new scheduling.

For the test, I write a SMETA.DBF with 5000 records of a 200-character text field, so it is built first and is slow. I write a POSTOOLS.DBF that has only a CODE field, so it lacks POSCODE. Prepare must return false and log exactly one line: Failure("PosTools: Field 'POSCODE' not found"). PosTools and every table after it in the set-up order must have a null Index() and be inactive. That list is DataTable, DescriptTable, ResourceTable, Execute_ and PARAMS. The check also catches a late SMETA-side failure or a leftover index from the parallel work.